There is no test showing that the desktop's animation preference is read off the UI thread, or that a settings change reuses the value already kept instead of reading the desktop again. Reading that preference can block until a time-out, so doing it on the UI thread would freeze the window. Today the refresh always calls the real platform reader, so a test cannot check which thread does the read, and it cannot get a known answer back. I want both behaviours covered by tests that give the same result on every machine.

Right now refresh_desktop_animations hands app.background a lambda that always calls platform::read_desktop_animations. The result is stored with set_cached_desktop_animations, and then `then` runs on the UI thread. Since the reader is fixed, a test gets whatever the host desktop reports, or waits out the time-out. It also has no hook to record the thread the read ran on. So I add an optional reader argument, defaulting to empty, which is used in place of the platform call when it is set. Existing callers keep their behaviour. The header comment marks it as meant for tests. I prefer this to a global override of the platform reader, which would leak between tests.

The test records the UI thread's id and passes a reader that notes whether it runs on that thread and returns false. It then pumps QCoreApplication::processEvents inside e2e::wait_until until the `then` callback, which calls sync_animations and sets a flag, has run. It asserts three things: the read happened off the UI thread, the cache holds false, and animations_on is false.

The second half pins down what a settings change does. For each kept value (true, false and unknown), I set the cache directly, call sync_animations, and expect animations_on to equal the kept value, with unknown treated as on. That depends on sync_animations reading only the cache. I should confirm that it does not still call the platform reader itself. I also need to check that the settings have animations on by default, or the expectations fail.